Today "--help" and "--version" behave differently depending on the platform. On POSIX they are matched anywhere among the arguments, so a word mixed in with the service switches triggers them, and on Windows they do nothing at all. When an error escapes every handler, it is not written to the log or to standard error in a consistent way. Both entry points should recognise these two words only when one of them is the whole command line. They should show the same usage text. An error no handler caught should be written to the log and to standard error, and the process should then exit with status 1.

At the moment this header hardcodes the version string and defines kProgramTitle here. The POSIX entry keeps its own usage text and compares every argv entry with strcmp, so "--help" is treated as help even when it comes after other switches. The Windows entry shows a box for a run-time error but writes nothing to the log. It also does not check for help or version before setting up the service host. I want the decision to live in one place, so I am declaring ActionFor with an EntryAction result, a shared kUsageText, and RunTimeErrorText. Each entry will pass its whole argument text to ActionFor; on Windows that is Win32Process::CommandLine(), which I will construct earlier. A word matches only as an exact match, so any other text falls through to kRun and the service switches keep their current meaning. The version string now comes from cw_version.h. kProgramTitle moves into the platform header, which this header already includes, so message boxes there can use it.

LogRunTimeError has to be noexcept, because it runs while an uncaught error is being reported, and a throw from it would cut that report short. If the log itself fails, the exception is swallowed and the message still goes to standard error. On POSIX, the text goes to standard error only after the window has given the terminal back. Tests should check that ActionFor returns kRun for "--help foo" and for "-h". They should check the exact "Run-time error: " prefix, and that LogRunTimeError does not throw when WriteLog throws.